The song box's green flash frame can only be cleared by passing false to the flash routine. Other code, such as a popup menu that opens over or beside the controls and then closes, needs to put the frame back as the artwork shows it, without pretending to flash.

Today DrawRaveFlash builds a frame one pixel outside gRectRave. When myOn is set it draws that frame in green with ArtFrame and returns early. Otherwise it falls through to a loop over the frame's four one-pixel edges, which restores them to the artwork. So the only way to clear the frame is to call the flash routine with false. A caller that just wants the box's plain frame back, probably the popup menu code or a redraw after it, has to go through the flash API. That reads oddly and ties the callers to the flash logic.

I'll move the edge-restoring loop into its own function, DrawClearRaveRect, and declare it in the header with a short comment. DrawRaveFlash then becomes a plain if/else: ArtFrame when on, DrawClearRaveRect when off. The frame rectangle is rebuilt in both functions, which is a little duplicated, but it keeps each function self-contained. Behaviour must not change. A test should check that DrawRaveFlash(false) and DrawClearRaveRect leave the same pixels on the four edges, and that DrawRaveFlash(true) still draws the green frame.